Every dialog builds all of its child widgets inside its constructor. That includes the settings window. As a result, each form created at startup pays for pixmaps, labels, buttons and connections it may never show. The settings dialog should create its controls only when it is first needed. Its own state, such as the default background colour and its centred position, must still be set up when the object is constructed, so that code reading that state beforehand keeps working.

Tform_sz currently derives from QDialog and does everything in its constructor. It sets the title, flags, fixed size and font. It also draws the bullet and palette pixmaps, creates the rows, checkboxes, SpeedButton1 and Button1, wires the guarded click handlers, sets ColorDialog1.Color to green and finally centres itself. The other dialogs are moving to an OnDemand base with a build() hook, and I'll do the same here. The constructor keeps only cheap, widget-independent work: title, flags, size, font, the default colour and centre_on_screen. Everything that creates child widgets moves into build().

The colour default has to leave the widget code. Other code probably reads ColorDialog1.Color before the dialog has ever been shown, and green must already be set at that point. Centring only needs the fixed size, so it can stay in the constructor as well. I still need to check showEvent. If it touches CheckBox1 or other members, it must run after build(), and that depends on when OnDemand calls build(). External code that touches the controls before the first show needs the same check. A test should construct Tform_sz without showing it and confirm the colour is green and no child controls exist yet. After the first show the controls should exist exactly once.